When the model is cut by a section, pointing inside the cut shows only the nearest face below the cut plane, as if the section cap were not there. The pointer should land on the cap where the cut is drawn. That way what is picked matches what is seen.

Today Editor::pick_at hands picker_.pick the ray and a cut height. The height is section_y() when cut_ is set, and infinity otherwise. The picker then returns the nearest face below that height. Where the section plane passes through a solid, the picture shows a cap there, but the ray goes through it to whatever face lies beneath. The picker now takes an optional SectionCut pointer so it can return the cap. I need to supply that pointer from session_.document().section(cut).

I split the two cases instead of passing a sentinel. Without a cut I call pick with its defaults, so no section is built. With a cut I compute section_y() once and pass both the height and the section. Whether document().section() caches or builds on each call still needs a look, since pick_at runs on pointer moves. A test should check that a ray through a cut wall hits the cap at the cut height, and that with no cut the pick is the same as before.